On the photo page, the stage under the picture shows no stars or cull mark, so a photo can't be rated or culled there the way it can on the live page. The caption's time line also misbehaves. It stays blank for a photo without a capture time, and it only appears on the next tick instead of when the photo is painted. Both pages should show the same clickable verdict badges and an up-to-date caption line.

Right now LivePage builds the badges itself. It passes Stage::paintStage a lambda that adds a starRow wired to Verdicts::rate and a labelled verdict mark wired to toggleCull. PhotoPage passes an empty builder, so its stage gets no badges. I'll move that lambda onto Stage as a static factory that takes the Verdicts by reference, and call it from both pages. Copying the lambda into PhotoPage would let the two copies drift apart. The lambda captures `verdicts` by reference, so the Verdicts has to outlive the stage's badge widgets. Both pages hand over m_context.verdicts, which probably does outlive them, but that is worth a check. I'll also add a badges() accessor so a test can reach the panel.

paintTimeLine uses m_takenAt <= 0 to mean "nothing painted". As a result, a photo with no capture time shows nothing, not even its camera-and-size caption. I'll track paints with a separate m_painted flag, set in paintStage and cleared in clear(). The line becomes the caption alone, the relative time alone, or both joined by " · ". A photo without a capture time must show its own caption and never keep the previous photo's text. paintStage will draw the line at once from the clock, and PhotoPage gets a tick() that refreshes it. Tests should check the caption-only line, the line right after paint, nothing after clear(), and that clicking stars on the photo page rates the photo.